The CLI position command converts between UT and TT, and sets up observer frames for topocentric output, through process-wide ΔT functions. It does not use the ΔT model the desktop program uses. The eclipse and rise/set commands have the same problem. All of these commands should use the program's ΔT model. Times and positions should then agree with the desktop program, and each calculation context should say which ΔT it uses and not depend on a global.

Today Compute in the position command gets jdTT and jdUT from free functions, ConvertUTToTD and ConvertTDToUT. SetupObserverFrame computes its own ΔT from the UT Julian date, so the observer frame has no tie to the context that later computes the Sun or body horizontal place. RunPosition builds a default TEphemerisContext. This means the model behind ΔT is whatever the global functions use, and nothing lets the CLI ask for the desktop program's choice. I want the context to own a ΔT model: it is built from ProgramDeltaTModel(), and ctx.DeltaT() hands the model out. The conversions then run through that model. I could keep the globals and switch them by hand, but that is hidden shared state, and the eclipse and rise/set commands would need the same change. Passing ctx into SetupObserverFrame makes the frame's DeltaT and JDTD come from the same model as jdTT.

Other code has to follow. SetupObserverFrame and SetupDefaultObserverFrame take the context first. The eclipse command passes ctx.DeltaT() into PrintLocal and into TBesselianElements::ReadFromDataSet. The rise/set command constructs its context the same way. The existing frame test moves to a default-constructed context and compares against ctx.DeltaT().ComputeDeltaT(jd). A position test should pin down that with inputTT set, jd is used as TT unchanged and only UT comes from the model, and the reverse when it is not set.